The EXIF header tests reach into the internal segment-walking helper and check the offset it reports for the first APP1. That ties the suite to an internal detail: reworking how the walk is done, or what it returns, breaks tests even when nothing a caller sees has changed. The hostile inputs those tests cover still matter. These are a length that jumps past the end, fill bytes to the end of the file, and a marker with no length after it. They should be checked through the public header operations instead, confirming that such files are left alone and produce no write.

The suite has a table test, FindsTheFirstApp1, that calls exif::FindFirstApp1 and compares the reported position with an expected offset or nullopt. It is the only reason this file includes the segment-walk header. The cases are an APP1 after APP0, no APP1 before scan data, an APP0 whose length runs past the end, thirty 0xFF fill bytes after SOI, the four bytes FF D8 FF E1, and an empty file. Every other test here goes through clsEXIF and the in-memory file set, so this test is the odd one out.

What a caller cares about is what RemoveEXIFHeader and CopyEXIFHeader do to the files, not which offset the walk stops at. The test's own comment says the positions behind XMP and fill bytes are checked byte for byte below, so the positive cases are probably already covered by the move test, which checks that the first APP1 goes right after SOI whatever its kind. The empty file already has its own expectation in FailuresKeepTheFiles, where RemoveEXIFHeader raises error 2. What is left over are the inputs that end the walk without finding anything. I drop the direct test and the include, and carry those inputs into FailuresKeepTheFiles.

That test already has a "/plain.jpg" built from APP0 plus DQT, which it runs through RemoveEXIFHeader and then CopyEXIFHeader into "/out.jpg". The comment there says nothing is written in that case. I replace the single fixed entry with a loop over four files. The first is the APP0-plus-DQT JPEG. The second is FF D8 FF E0 FF F0 followed by twenty zero bytes, a length past the end. The third is SOI followed by thirty 0xFF bytes. The fourth is the bare FF D8 FF E1. For each one I assign it to "/plain.jpg" and make the same two calls. I rewrite the comment to list what ends the walk: scan data, a length past the end, fill bytes to the end, and a marker without a length.

The edge that needs care is FF D8 FF E1. It names an APP1 but has no length bytes. It must count as "no APP1" and return quietly, not go down the cut-segment path, which raises error 11 as "/cut.jpg" does. If the public calls treat it differently than the helper did, the loop shows it as an unexpected throw. The past-the-end APP0 length and the run of fill bytes must also end without reading out of bounds or spinning. For the empty file I leave the existing error 2 expectation alone rather than fold it into the loop.

The loop does not itself assert anything per iteration. It depends on the calls not throwing, and on whatever the test already checks afterwards, probably that "/out.jpg" still equals the original output. I want to confirm that those later checks really pin "/out.jpg" down, since all four sources copy into it. A per-iteration check that "/plain.jpg" keeps its bytes after RemoveEXIFHeader is probably worth considering too.

Elsewhere the test cleanups are cosmetic. The XMP reader test inlines its segments. The write test moves onto the MemoryExif fixture, and SetNewAuthor moves under the WriteExif suite. The batch-args test compares the size pair in one expectation. None of these changes behaviour. I should still check that nothing else includes the segment-walk header only for tests.